When an NFCe note is signed, its XML text is parsed twice. AssinarNota already reads each note into a document to validate it and to take the QR code fields, but the signer parses the serialised text again from scratch. That is wasted work on every note of a batch. Signing should reuse the document already read whenever it still matches the text being signed, and should produce exactly the same signed output and DigestValue as today.

Today AssinarNotaPreparada takes the parsed note as a const XmlDocument&. It uses that document only for LerCamposQRCode and then calls GetGov().SignXmlById with the string. TXmlSigner::Sign then runs ParseXmlHardened on that string, checks for a DOCTYPE, registers Ids, appends the template and serialises. The fix is to let the signer accept a document. I split Sign into a text overload that parses and a document overload, both feeding one SignDocument(xmlDocPtr, …). This keeps the DOCTYPE check, Id lookup and signing identical for both paths. Signing edits the tree in place, so the document has to be passed by value and moved in from AssinarNota; that way the caller cannot go on using a modified tree. DocumentOf gives the signer the raw xmlDoc.

The edge case is the CSRT step. It may rewrite `nota` before signing, and then the parsed document no longer matches the text. So I use the document only when `nota == preparada`, and otherwise I sign the text as before. LerCamposQRCode must run before the move, which it already does.

A test should sign the same note both ways and expect byte-identical output and equal digests; RSA PKCS#1 v1.5 is deterministic, so this holds. The digest should match the DigestValue element, the result should verify with xmlsec1, and an unknown Id on a parsed document should still throw EqorGovException.